Several test and source files no longer match the project's automatic formatter's style. Some wrapped calls would fit on one line, some overlong lines need wrapping, and some trailing comments are misaligned. Bring the affected code back into line with the formatter so that a formatting check passes. Behaviour must not change.

In the track window test, two EXPECT_EQ calls compare WordsOf(...) against a vector holding "shredding", "the", "words". Each call is split across two lines, even though the same comparison between them, against "shr", "the", "wor", sits on one line. This looks like hand wrapping that the formatter would undo under the project's column limit. The other files show the same drift in both directions: some lines are too long and need wrapping, some comments are misaligned, and some string concatenations are laid out differently from what the formatter produces.

I don't want to restyle anything by hand or change any asserted value. The plan is to run the formatter over the affected files and accept its output, so the only differences are whitespace and line breaks. Nothing new needs a test. Those tests should still build and pass unchanged, and running the formatter again should produce no further changes.